When a mount point is also listed as its own content entry, the scan report still puts it among the excluded mounts with a reason such as "mount not followed (see --follow-mounts)". That is misleading, because the mount is in fact scanned. The report should say that it is scanned as a separate entry.

Right now `CSkippedMounts::Reason` looks only at `m_types`, under the lock. If the mount path was never recorded there, it falls back to "mount not followed (see --follow-mounts)". In `RunScan`, every entry of `report.excludedMounts` that has an empty reason gets one from that call. A mount the user named directly as a content entry is skipped while walking its parent, so it lands in that list and gets the wrong explanation. The fix is to pass `entries` into `Reason`. If a `MountPathInfo::ContentEntry` has a `path` equal to the mount point, it returns "scanned as a content entry of its own" before looking at `m_types`. That content-entry reason comes first even when a filesystem type was recorded. The list check does not touch `m_lock`, so it can run before the lock is taken.

The match is plain string equality. A trailing slash or other normalisation difference would miss it, so it is probably worth checking how entry paths are stored. A test should scan a parent directory together with a nested mount given as its own entry, and assert the new reason. It should also assert that unrelated mounts still get the existing messages. Separately, I am making `ReadFlag` return void, since it could never fail.